A board tile's focus index is encoded as row * kMaxBoardSize + column, and that formula and its inverse are written out by hand in several places: the focus-target builder, the debug focus name, and the spoken tile text. One shared definition is wanted, so that every place builds and splits the index the same way.

Today the FocusKind::Tile comment in the focus header states the encoding, and each user repeats it. boardTargets builds it inline. focusName splits it again with % and /. The speech code does the same in tileText and placedTile. Nothing checks that all of these agree. The fix I want sits next to FocusKind in the header that every one of them already uses: small constexpr helpers, tileIndex(col, row) and tileColumn/tileRow to go back. Column comes first in the argument order, to match tileRect(col, row) and placed[col][row]. The Key comment should point at the named key constants rather than hard-coded numbers.

Then every user switches to the helpers. While I am in those files, the name tables for panel, menu and keys probably move to a shared vocabulary too. That part still needs a look. The encoding itself must not change. A test should check that tileIndex round-trips through tileColumn and tileRow for every column and row below kMaxBoardSize, and that focus names such as "tile 3 2" come out as before.